Today, the handling of the host's new entries during a reading pass is spread across the monitor. Each step that creates an entry, or looks one up, has to manage a lazily built index itself. Steps such as repeating-event expansion also need to record entries they create, so a later handheld record can pair with them. I want this handled in one place, so every step follows the same rule.

Right now CProfsMonitor owns a std::unique_ptr<CHostEntryIndex> new_host_entries_. StartPass resets it. PairWithNewHostEntry allocates it with nothrow new at the first ask, builds it from the desktop table, and takes from it. MatchHandheldRecord adds an entry only if the index already exists. Every caller has to repeat that null-check. repeating_events.cc is also going to make entries that must be findable, so the check would spread further. The rule to keep is this: an entry made before the build is found by the build itself, so noting it then is a no-op. An entry made after the build must be added.

I'll wrap this in a small owned class holding the unique_ptr, with three operations. Forget drops the index. Take builds on first use and returns null if allocation fails, which callers already treat as "no match". Note adds only if the index is built. The monitor then holds it by value, so the header includes host_entry_index.h in place of the forward declaration. The <new> include moves out of the record-match file. Tests should pin down four things: no build when nothing is taken; an entry noted before the first Take is found exactly once; one noted after is found; and Forget clears everything between passes.